The I/O registry only works over the simulated bus. Its services, plug-in interfaces and AV/C unit interface are bound to the simulator's tape decks and their fault logic, so a real FireWire bus, such as the Linux one, cannot publish units into it. The bus should be picked once at start-up, and the registry should serve any unit that bus provides. Matching, notifications, open/close and AV/C commands must behave as they do now, and the simulator's faults must keep working. Device services should also report a vendor and product name when the unit has them.

Today the registry sits inside fw::sim and talks directly to the simulator's Deck. publish(Deck&) creates the "IOFireWireDevice" and "IOFireWireAVCUnit" services and builds the GUID from a fixed base plus the deck id. terminate(Deck&) marks the deck gone and ends its services. PlugIn and UnitIf hold a shared_ptr<Deck>. unit_open, plugin_query and IOCreatePlugInInterfaceForService each check d->fault against FWSIM_REFUSE_* values. unit_command contains the whole simulated exchange: it records the last command, sleeps for the delay and the time-out faults, removes the deck for FWSIM_GONE_MID_COMMAND, calls respond, and truncates or scrambles the response. IOCreatePlugInInterfaceForService finds its deck by walking fwsim_unit_id over fwsim_unit_count and comparing unitService. The matching entry points call ensure_bus().

Because of this the registry is the simulator. A second bus has nothing to hand it, since the only publishable thing is a Deck. Any transport behind a real node would have to pretend to be a deck, fault fields included.

I plan to put an abstract Unit (unit.h) between the registry and the buses. It carries what the registry needs: guid, vendorName, modelName, specId, swVersion, gone, openedBy, refuses(Unit::Step) for the plug-in, interface and open steps, and exchange() for one AV/C frame. The registry moves from fw::sim to fw. It drops its `using namespace fw::sim`, and its seam calls are written as sim::seam. The calls to ensure_bus() become bus::ensure() from bus.h, which chooses the bus at start-up. unit_command keeps its argument and state checks: length between 3 and 512, NoDevice when gone, NotOpen when not open. After those it only forwards to exchange. The sleeping and fault handling move into the simulator's own implementation, which is probably why that file now needs chrono and thread. Plug-in lookup becomes a g_units map keyed by the unit service and filled by publish. I could have kept scanning through a bus-level list, but the scan ties the registry to simulator ids, and a map that publish and terminate maintain themselves works for any bus.

Some edge cases. publish resets gone to false, so the same unit object can be published again, for example after a bus moves away and comes back. terminate erases the map entry before ending the services, so a late IOCreatePlugInInterfaceForService answers kIOReturnNoDevice whether the unit is missing from the map or flagged gone. unit_command still copies the shared_ptr first, so the unit stays alive if it is removed during exchange. The vendor and product properties are set only when the names are non-empty, so simulated decks without names publish exactly the properties they publish now. The GUID now comes from the unit rather than being computed here, so the simulator has to keep producing the same values it did before. A new message(const Unit&, ...) overload sends to both the device service and the unit service, so a bus can deliver resets and other messages without knowing the handles.

Elsewhere, the simulator's Deck has to derive from or adapt to Unit. It must map FWSIM_REFUSE_PLUGIN, FWSIM_REFUSE_INTERFACE and FWSIM_REFUSE_OPEN onto refuses(), and keep timeout_ms and the FWSIM_* faults inside its exchange. fwsim_reset has to make the simulated bus the current bus again. The off-bus decks and fwsim_fcp in the simulator header probably use the same handler without the waiting. I still need to check every caller of the old publish, terminate and message(Deck) and move them to the Unit forms.

Tests should confirm that the existing simulator suites pass unchanged: each fault value, GONE_MID_COMMAND returning NoDevice, time-outs, short and garbage responses, and exclusive open. They should also check that IOCreatePlugInInterfaceForService on a terminated unit returns kIOReturnNoDevice, that vendor and product name properties appear only when set, and that a unit published again after terminate can be opened again.